When I load logs while dynamic columns are stored, any columns a log cannot hold under the dynamic-value limit are silently missing. The only trace is an error count inside the log, which tells me neither which columns nor why. A stored list cut back as damaged is not reported either. After a load I want one "Error" box. It should name, per log, the columns that were left out, shorten long lists to a count, and state the limit. Any file failures come first in that same box. Without this I cannot tell why my columns are missing.

Today `load_logs` walks the chosen paths and collects a failure entry for each file that does not load. For each log that does load, it calls `reload_dynamic_columns(load_dynamic_columns())`. So it reads the stored DYNCOL list again for every log and passes no budget of its own. When the budget is short, the log records a line in `get_errors()` such as "Dynamic columns over N values in one log dropped as damaged: 2." That is only a count, and I see nothing at load time that puts it in front of the user. The user sees the failures box, or nothing, and some columns are just missing.

The cause is that the log keeps a count rather than the names. The load command also has no place to gather what each log left out. I want the log to keep the names it dropped, through `get_dropped_dynamic_columns()`, and I want that list cleared on every pass. Then `load_logs` can return the modules it added next to the failures. The command reads the column list once and passes it, with the window's value budget, into every log. The notice about a list cut at the cap then appears once, not once per file.

I could show one box per log, or fold the names into the failure entries. A dozen logs would mean a dozen boxes. Mixing the names into failures would also blur "this file did not load" with "this log loaded but is short". So I want one box titled "Error". It holds the failure summary first and then a blank line. After that comes a block that starts "Some dynamic columns were left out:", with one line per log under its shown name, followed by "A log holds at most N dynamic values (columns times records)." A log can drop hundreds of columns, so each line names the first 20 and adds "and N more". If the stored list was cut at the cap, the block says "Dynamic columns after the first 1000 dropped as damaged." The definitions dialog path should probably produce the same block, so the text builder ought to be shared.

The edge cases matter. If every file fails, there is no log and so nothing to report about columns, even under a tiny budget. Failures must come before the dropped block. When nothing fails and nothing drops, no box may appear at all. Each log names only its own drops, so two logs that drop the same column each get their own line.

The budget has to be controllable in tests, so the window needs a setter for the dynamic value budget. The existing test of the shared budget should now check the dropped names too. It should also check that a second pass clears them.

In this test file I am adding a data-driven test. It stores N constant columns C0, C1 and so on, each with equation "1", so every column costs one value per record. It sets the budget in multiples of `records`, loads the files, and checks the text and title of the single box. The rows cover: all fit; two logs each dropping C2; drops listed after a failed file; only a failed file, which gives no dropped block; 25 columns where C3 to C22 are named and "and 2 more" follows; and a list one past `budgets::dyncol_columns`, which gives only the cut notice.